The kline engulfing feature computes its eight per-column engulfing sums with a hand-rolled four-wide lane loop that sits inside this feature file. Other kline-based features need the same kind of vectorised look-back sum. Keeping a private copy here means duplicated code, and it blocks use of a wider AVX2 path where the CPU supports one. The kline sum kernel should be shared. AVX2 should be used when available, with a portable fallback otherwise. Every output value must stay exactly what it is today, and the scalar handling of the edge rows must not change.

Right now `column_sums` splits the rows into three ranges. Rows before `first`, whose look-back of `kline_step` bars at stride `merge_step` would run off the top of the table, go through the scalar `engulfing_sums`. The span from `first` to `last`, where `last` rounds the remaining count down to a multiple of four, goes through the local `engulfing_sums4` built on `rl::Lanes<4>`. Any tail goes back through the scalar routine. The local `Inputs` struct holds the ten columns (open, high, low, close, bpq, spq and the open-bar open, close, bpq and spq). `kline_engulfing` fills it with `columns_at<Inputs, 10>`.

What I want is a single home for the kline lane kernel, so other features can reuse it and an AVX2 variant can sit next to a generic lanes fallback. I'm moving the input struct and the kernel into a shared header, `core/features/kline_lanes.h`, as `KlineInputs`, `kline_sums_avx2` and the templated `kline_sums_lanes<W>`. This file then only orchestrates. The `rolling/lanes.h` include goes away because nothing here uses `rl::Lanes` directly any more. The scalar `engulfing_sums` stays local. The head rows and the tail still need it, and its signature only swaps `Inputs` for `KlineInputs`.

The shape of the dispatch matters. I want the AVX2 routine to decide for itself whether it can run and how far it got. So it takes the full range `[first, n)`, writes the end of the rows it covered into `last`, and returns whether it ran at all. If it declines, I fall back to the two-lane generic kernel over `first + (n - first) / 2 * 2`. Two lanes is the conservative portable width. The scalar pass then always finishes `[last, n)`, whichever path ran. I could have kept the width choice in this file with a plain runtime CPU check, but the AVX2 path may want its own block size and remainder handling. Letting it report `last` keeps that detail in one place. I pass `c.grid.merge_step` instead of the `Context`, so the shared kernel doesn't depend on the feature context.

Bit-exactness is the constraint I most need to keep. The old lane loop computed each sum as ratio times up-or-down mask times the comparison masks, accumulated over k in increasing order. Its comment says it does the same operations in the same order on every lane. The shared kernels must keep that order, the multiplication by 0/1 masks, and the division `pq[h] / r_pq[r]`, so that NaN turnover still propagates the same way the scalar path does. I'll need to check that `kline_lanes.h` does this for both widths.

Edge cases: when `kline_step <= 1`, `first` is zero. When the look-back exceeds the table, `first` equals `n`, so the vector range is empty and `last` must end up equal to `n`. The AVX2 routine has to leave `last` at `first` or beyond it, and never past `n`. I initialise `last` to `first` before the call in case it returns false without writing. Strided columns (stride not equal to 1) must still load correctly, as the old `load` lambda handled both cases.

A test should compare the three paths row for row, bit for bit: scalar, forced two-lane fallback, and AVX2. It should vary `n` so that every remainder mod 4 and mod 2 is hit. It should include `kline_step` of 1 and a step larger than the table, strided inputs, and NaN or zero turnover. Any other features that take up the shared kernel should be checked against the same reference.